Loading and saving game files is tied into the main window's Session class, and shared helpers such as file I/O and integer conversion sit under the model layer. The game-file code should be usable and testable without the main window, and the tests and dump tool should build against that separated layout.

Today Session owns loadV10, loadV11, loadVn3, the matching save methods and startupLoad. It also owns helpers such as setLoadedFile, readComment and afterLoad, which reach into model, prompts and view. That forces anything doing file work, like the dump tool and these tests, to pull in mainwindow/session.h. I am moving the session header to model/, moving file_io and int_convert under common/ with their names in a common namespace, and making the loaders free functions that take a Session&. I am also adding a loadGame/saveGame entry point keyed by GameFileKind, so callers stop switching on the kind themselves.

In this main-form test the includes must follow the new paths. I pull readFileBytes, writeFileSafely and lowerCase in with using-declarations, include mainwindow/main_commands.h, and call startupLoad(session(), file) instead of the member. The test should still show that the unit-data editor stays visible across a startup load. The other tests' expectations stay as they are, for example that a bad grid cell stops a V11 save before any file is written.